The same UTF-8 ↔ UTF-16 conversion is written out by hand in several places: the core text helpers, the platform layer and the control-character escaper. The copies do not quite agree on broken input. A truncated sequence such as E2 82 at the end of a string becomes one U+FFFD in core but two in the platform layer. I want a single conversion behaviour used everywhere, so the same bytes always give the same text. While tidying, the core helpers should also stop carrying their own copies of blank-skipping and integer-to-UTF-16 formatting. Callers such as chunk file naming should use one shared formatter.

Today `Utf8ToWide` cuts its input at the first zero byte and then decodes with its own loop. It checks the second byte against a tightened range for leads E0, ED, F0 and F4, and it rejects C0, C1 and leads above F4 outright. On a broken sequence it emits one U+FFFD and does not consume the offending byte, which gives one replacement per maximal subpart. `WideToUtf8` joins valid surrogate pairs and turns lone surrogates into U+FFFD. The platform layer has `ToUtf8` and `FromUtf8`, justified by a comment that the platform sits below core. Its decoder reads the lead, gathers as many bytes as the lead claims, validates afterwards and advances only one byte on failure. That is why a truncated E2 82 yields two replacements there and one in core. The escaper has a third decoder returning a length and a code point.

The cause is simply duplication across a layering boundary. Since platform cannot depend on core, the shared codec has to live in platform, and core depends on platform already. I make the core functions thin wrappers over it rather than delete them. That keeps `Utf8ToWide` and `WideToUtf8` for their many callers and keeps the zero-terminator truncation in one obvious spot. The shared decoder probably does not stop at zero by itself, and that is right for the platform callers, which never did.

I need to check that the shared decoder follows the maximal-subpart rule core used, not the platform's byte-at-a-time recovery. That is the behaviour browsers follow, and it is what core documented. The escaper needs a per-sequence form that reports validity, code point and length. When a sequence is invalid it still escapes only the single byte at `at` and moves on, so overlong forms, encoded surrogates, values past U+10FFFF and truncated tails must all report invalid, as they did before. The header comment for the two wrappers should point at the platform codec and say that invalid sequences and unpaired surrogates become U+FFFD.

`ReadDecimalInt64` skips blanks with a private `IsBlank` that covers space, tab, newline, vertical tab, form feed and carriage return. I replace that with the platform's start-trim. I need to confirm that it trims exactly that set, because the header promises strtoll-like leading blanks. After trimming, the index starts at zero and the sign and digit handling stays the same. For the number formatting, `ChunkFileOfEntry` widens `std::to_string(position)` character by character. A core `Decimal(int64_t)` does the same for everyone. A `uint32_t` position fits in `int64_t` without loss, and the digits and minus sign are plain ASCII, so widening is exact.

The platform file also drops its local helpers and includes the shared header. Any other hand-rolled copies still need a search, and other callers of the old platform names need a look so they compile against the new ones.

Tests should pin down the shared behaviour from both sides:
- E2 82 at the end gives exactly one U+FFFD.
- E2 82 41 gives U+FFFD then 'A'.
- C0 80 and ED A0 80 give one replacement per byte.
- F0 9F 98 80 gives a surrogate pair.
- A zero byte or zero unit ends the text in the core wrappers.
- A lone high surrogate encodes as EF BF BD.

`EscapeControlsUtf8` should still print \x escapes for each bad byte. `ReadDecimalInt64` should read "\t\n 42" as 42 and "  -7x" as -7. `Decimal` should give "0", "-5" and the extreme int64 values, and the chunk file names should be unchanged.